Writing a picture file goes wrong in three cases where writing a settings file already works. If the frame name is at the 255-byte file name limit, the write fails. If the frame name is a symbolic link, the link is replaced by a plain file instead of the linked file getting the picture. An existing file's permission bits are lost. Picture writes should behave like settings writes: the file is replaced whole or not at all, links stay, permissions stay, and no stray files are left behind.

Today `storeFile` makes its temporary file by appending ".part", the pid and a counter to the full target name. It opens that name with `O_EXCL`, writes it fully, and renames it over the target. The extra suffix pushes a name near the length limit past it, so the open fails and `cannotCreate` is raised. The rename goes onto the path itself, so a symbolic link is replaced by a plain file. The new file is created 0666 under the umask, so the old mode bits are lost. The INI writer already solves all three. It resolves a link with `realpath`, uses a short `.tessavo-<pid>-<n>.tmp` name in the target's directory, `fchmod`s to the old mode, `fsync`s, and then renames.

Rather than copy that logic into the picture code, I'll move it into a shared `FileReplacer` with `replace(path, data, size, flag)` and `canWrite(path)`. `storeFile` then calls `replace` and raises `cannotCreate` when it returns false. The INI `flush` and `checkWritable` use the same helper, and their local `resolvedTarget`, `directoryOf` and `writeAll` go away, along with the now unused includes in both files. The INI code passes `true` and the picture code passes `false`. I expect the flag to turn the `fsync` on or off, because only the INI path synced before. I need to confirm this against the helper. The old check that an existing target is writable has to survive as well, so that a read-only target is left alone.

A test should write a 251-character name plus ".bmp" and the same stem as ".jpg". It should also write through a link to a file whose mode is owner read/write plus group read. Then it checks that the link is still a link, that the real file holds the full BMP, that the permissions are unchanged, and that the directory holds exactly four entries, so no temporary file is left over.